The headless command-line part still reaches into window-program code: it finds the journal folder through setup code that sits beside the GUI style and palette handling, and it calls the demo journal and RTF notes reader directly. I want it to build on the core and store layers alone, with unchanged behaviour.

Today `journalFolder` sits next to `createJournalWithTemplate`, in a file that also includes `QPalette` and `QStyleFactory`. Anything that needs the folder therefore depends on that file. The headless commands also include `demo/demo_journal.h` and `rtf/rtf_codec.h`, through `runDemo` and `notesPlainText`. I am moving `journalFolder` into the store file beside `journalFilePath`, since that file already builds every path to the journal. I am moving rather than duplicating it so there is one place that keeps the order: `--journal`, then `TOLVANE_JOURNAL_DIR`, then Documents/TolvaneJournal. The body stays as it is. A relative command-line or environment path is made absolute and cleaned, and an empty environment variable counts as unset. The Documents fallback is not passed through `cleanPath`, and it stays that way.

Along with the move, the declaration goes to the store header and the store file gains `QStandardPaths`. `runDemo` leaves the headless code. The demo and export-days entries get a null runner, and the notes reader is passed in as a `NotesText`, with an empty default. Callers that used the old header probably need their includes checked. A test should pin down the precedence: the command line over the environment, the environment over Documents, and relative paths made absolute.